Scoring a candidate split plane from precomputed polygon extents is slower than it needs to be. Each polygon goes through a separate helper and then the general per-polygon tally. Along the way it computes how far the polygon reaches past the plane on each side, even though that reach only matters for polygons that cross the plane or span both allowances. Most polygons do neither. This loop runs for every candidate plane, in both the plain and the sorted-extents scoring paths. I want that work done only when it is needed, and the tallied statistics must stay exactly the same.

Today `nhsstats_ComputeFromExtents` calls the free function `tallyExtent` once per polygon, and `nhsstats_ComputeFromSortedExtents` calls it once per polygon between `left` and `right` and once per empty extent. That function handles an empty extent (`lo > hi`) by passing side 3, overlap side 3 and zero reach to `Tally::Polygon`. Otherwise it computes `top` and `bottom` relative to `v`, the side code from `onPlane`, and the overlap side from `leftLimit` and `rightLimit`. It then always clamps `top` and `bottom` into `above` and `below` before calling `Polygon`. Inside `Polygon`, `above` and `below` are read in only two places: when `side == 0`, to update `cutLeft_` and the two overlap maxima, and when `overlapSide == 3`, to decide which side the polygon is assigned to. For every other polygon the clamps are thrown away, and each one still pays for a call across the class boundary.

I want the loop inside `Tally`, so the per-polygon body sits next to the counters it updates and can be inlined. I'll add an `Extents` member that takes a pointer and a count, which fits both callers. The sorted path passes the slice `byLo + left` with count `right - left`, and then the `empty` array. I'll compute `above` and `below` only inside a branch guarded by `side == 0 || overlapSide == 3`. To keep the two paths from drifting apart, I'll pull the crossing logic out of `Polygon` into `Across` and the material-mask update into `Material`. `Polygon` and `Extents` then share exactly the same code for those parts, and `Polygon` keeps its existing signature for any other callers.

One option is to leave `tallyExtent` as it is and just move the clamps later. But the clamps have to be computed before `Polygon` is called, so removing them would mean changing `Polygon`'s interface, for example passing `top` and `bottom` instead. That would push clamping onto every caller of `Polygon`. A dedicated extent loop keeps `Polygon` as it is and puts the lazy work where the raw `top` and `bottom` are available.

The edge cases must match the current behaviour exactly. Empty extents still go through `Polygon(3, 3, 0.0f, 0.0f, ...)`, so they count on the right and, because `0 < 0` is false, resolve to overlap side 2. A polygon lying in the plane gets side 3 and is counted on the right through `sides_[3]`, as before. When `overlapSide` is 3 the tie rule `above < below ? 1 : 2` is unchanged, and `Across` keeps `above <= below` as its tie test. `overlapSide` has to become non-const in `Extents` because it may be reassigned inside the branch. The side and overlap comparisons are the same expressions as before, so NaN coordinates and other odd values fall the same way. `sides_` is now incremented in `Extents` itself rather than through `Polygon`, so I need to make sure nothing is counted twice.

Once `tallyExtent` is gone, the anonymous namespace that held it goes too. Both scoring functions switch to the new loop. The partition-point logic, `Wholly`, and `Finish` stay as they are. I should still check whether any other code calls `tallyExtent`.

A test should confirm that, for random sets of extents and planes, every tallied statistic comes out the same as with the old per-polygon path: side counts, overlap counts, `cutLeft_`, the left and right overlap maxima, and the material masks and counts. The inputs should include empty extents, polygons exactly within `onPlane` of the plane, polygons spanning both allowances, crossings where above equals below, and material indices at and beyond `maskedMaterials`. It should also confirm that `nhsstats_ComputeFromSortedExtents` still agrees with `nhsstats_ComputeFromExtents` on the same input.